Several source files no longer match the project's formatting style. Some lines run past the width limit, for example long `fieldsplit::split` and `slotsThatFit` calls and one-line function definitions such as `LoadPrefCitiesByKana` and `LoadPrefCitiesByName`. Short `switch` cases are also laid out inconsistently. This makes the code harder to read and review, and any automated format check fails. The wanted result is for these files to conform to the configured style, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

The city-reading code does what it should, but its layout does not match the rest of the project's style. In `decodeCityRecord` and `readWards`, the `fieldsplit::split(..., u",", fieldsplit::SpaceRule::IdeographicAlwaysToo)` calls sit on one very long line. The `entries` computation in `loadByHead` does the same. The two thin wrappers `LoadPrefCitiesByKana` and `LoadPrefCitiesByName` are written as single-line bodies that are too wide. Going the other way, the `default:` branch of the switch in `decodeCityRecord` spreads a two-statement reset-and-return over three lines, while the style keeps short case labels on one line.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they now disagree with what the style configuration would produce. Other files have the same problem: the address-text parser, the name-tree loader, the fuzz target, the kana-to-kanji lookup helpers and the record writer all contain overlong lines. I will reformat them in the same pass so the tree becomes consistent in one step and not file by file.

I will apply the formatter instead of hand-wrapping. Manual line breaks would solve today's lines, but the next edit would put them out of step again, and a human's choice of break points would differ from the tool's. Letting the tool decide makes the result reproducible. It also means a later format check stays quiet. The results follow the tool's usual habits: the assignment breaks after `=` with a continuation indent, and function bodies move onto their own lines. The `default:` branch collapses to `row = CityRow{}; return false;` on one line.

Reformatting must not change any tokens. In the switch, the order of the reset and the early `return false` must stay exactly as it is. Otherwise `row` could escape with partially filled fields from an earlier case. The lambda `field`, the `subFields` calls and the `kHeaderSlot`/`kHeadEntrySlot` arithmetic in `loadByHead` must also survive unchanged. I will read the result carefully around anything whose meaning depends on placement, such as braces and the one-line `for` bodies in the other files. Their bodies move to the next line without gaining braces, so I will check that each body is still a single statement.

No behaviour changes, so I expect the existing unit tests and the fuzz target to build and run as before without edits. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has a continuous format check, it should now pass for them. A byte-level comparison of the compiled objects, or simply unchanged test expectations, would confirm that nothing but whitespace moved.